In the per-pixel loop of d2d_alpha_blend, the local pointer to the current source pixel is named `sp`, and that name should change. Blending output must stay exactly the same, so this is purely a naming cleanup.

Inside the inner loop of d2d_alpha_blend, `sp` takes the source pixel address from d2d_at(src, u, v). Its only other use is reading `sp[3]` to build the per-pixel alpha when per_pixel is set: div255 of that byte times the constant alpha. Otherwise the constant alpha is used as is. The pointer is never written through. I am renaming it to `desc`. It is unclear to me what that name is meant to convey, and I am not relying on any reason such as a clash with an outside definition of `sp`. I rename only the declaration and that one read, leaving the arithmetic, the bounds check on u and the destination handling through `dp` as they are.

Before settling on `desc`, I still need to check that nothing else in this function or the enclosing scope already uses that name, so the rename cannot shadow anything or change which variable is read. No other code needs to change. Existing alpha-blend tests should keep passing unchanged, both with and without per_pixel, as the check that results are bit-identical.